VNC connections give no per-profile control over picture quality. The connection form lets you set kind, auth and similar fields, but nothing about how sharp or how light the remote picture should be. We want a "Picture" choice on the form, shown for VNC connections only, offering the available qualities (low, balanced, lossless). It should be saved with the profile and stored only when it differs from the default. The command that picks a quality must behave like every other UI command: a fixed tag, a name, and a dirty window when it is dispatched.

The UI command variant currently ends at ToggleRememberSecret, and kUiCommandCount is 25. The dispatcher tests check three things: that each command's tag matches its position in a fixed table, that dispatching any command marks the window dirty, and that commands for a missing profile change nothing. The form page draws kind and auth segments, but it has no control for picture quality. The profile side is handled elsewhere. Upserts can carry an optional picture change, and a null value clears it. The UI still needs a way for a click on a segment to set the form's picture value.

I will add a new command that carries an actions::PictureQuality value and defaults to Balanced. It goes at the end of the variant, so existing tags keep their numbers and it takes tag 25. I will raise kUiCommandCount to 26 and update the tag comment. Adding it at the end matters because the tags are fixed. Putting it next to SetKind or SetAuth might look tidier, but it would renumber everything after it. I also prefer a single command with a payload over one toggle per quality. That matches SetKind and SetAuth, and it lets the painter build the segment commands by looping over kAllPictureQualities.

On the tests: TagsAreFixed has a static_assert on the table size, so that test must get a SetPicture entry named "SetPicture". Without it the build fails. EveryCommandMarksTheWindowDirty needs SetPicture in its list, and I will use Lossless there so the test does not only use the default-ish value. This will make that initializer list long, so I will put one command per line. That makes later additions easier to read, and the formatter will also re-wrap the missing-profile loop.

Edge cases: the picture segment should only be painted when the kind is Vnc. If the user switches the kind away from VNC, the form probably keeps whatever picture value it held. I need to check what the save path sends in that case, and whether a Balanced choice ends up as no stored key. The document test expects setting Balanced to remove the key, so the form can send its value every time without piling up redundant data.

Beyond this file, the dispatcher needs a handler that writes the value into the form. command_name needs a "SetPicture" entry. The form model needs a picture field that is seeded from the profile and passed through to the upsert. The tests here should pin down the new command's fixed tag and name, and confirm that it marks the window dirty like every other command.